The game cannot start and watch a helper program, such as kolbrix-tool's level solver, while it goes on drawing frames. A replay also cannot set the game's clock under a fixed frame time to the readings its recording used. Both back ends need to support this, and the headless one must record what was started so tests can check it.

The back-end table holds a function pointer for each platform service, and OpenExternal is the nearest existing case: both back ends fill it in, and the platform layer forwards to run.backend. I need entries for starting a process, reading its output and error streams, asking whether it has ended, stopping it, and setting the game clock. I add them to the same table rather than have the platform layer call the POSIX process procedures directly. That way the headless back end can log each command line to Headless.processesStarted and still start a real process, which lets a test run a small script. The SDL back end can point straight at the Posix procedures.

SetGameClock differs between the back ends. In SDL it only sets virtualClock when fixedFrame is greater than zero, because otherwise the real clock runs on. In headless it always sets the clock. Separately, PlatformInit and PlatformExit must stop every process still known, so that children never outlive a run. Tests should check the recorded command line, reading output after the process ends, the exit code, and that stopping a process forgets its handle.